Two behaviours of changing a petty cash disbursement need to hold and be pinned down by tests.

First, a fee whose withholding line sits under an account that Parámetros de Cuentas no longer names should, after the user says yes to the question about it, be saved with the withholding under the current account. Later receipts should withhold there too.

Second, when a change leaves a document that its invoice had settled with a balance again, none of its lines should keep a settlement month. The pending documents report should then list it as open. Otherwise a reopened supplier document silently drops out of what is owed.

The fixture in this test file can open the petty cash book and save disbursements. The supplier's document and its invoice exist only inside the table-driven test AVoucherChangedInVoucherEntryIsRefusedForChange. The document setup is an inline lambda that sets kind 3, account 4212101, amount 118.00 and number F001-77. The invoice registration is a local registerInvoice lambda that takes an int64_t it never uses. Both new scenarios need that same document and invoice, so copying the setup a third time makes no sense.

I'll lift them into the PettyCashTest fixture as supplierDocument(), which builds on invoice("100.00") with rate 3.333, and registerSupplierInvoice(). I'll also add openForChange(vou), which:
- opens book 1011101,
- seeks the voucher,
- clears the prompts and queues a yes,
- loads the disbursement for change, reporting the first prompt's text if the load is refused.

The existing table case then shrinks to two small lambdas that call these helpers, and it keeps its meaning. A free helper would lose access to S(), prompts and book, which is why they belong on the fixture.

For the withholding case, I add 4017202 to the plan with bd '3' and save a fee of 2000.00 as voucher 4 under the old account. I then set VALIH to 4017202 and open the voucher for change. The test checks that the question names both accounts in its exact wording: "Retención de honorarios: el documento tiene su línea en la cuenta 4017201, y los Parámetros de Cuentas, ahora, la 4017202." After resaving, the haber column on 4017202 should read "16000" and 4017201 should have no line. A second fee of 3000.00 should come out as voucher 5 with:
- 6321101 debit 3000.00,
- 4017202 credit 240.00,
- 1011101 credit 2760.00.

That third save shows the new account sticks for later receipts, not just the one that was corrected.

For the reopening case, I save the supplier document and register the invoice. I assert that the 4212101 line carries mesc "05" as a precondition, so a failure there is clearly about setup. I then change the amount to 100.00 and resave. The mesc on that line must then be empty. Checking the column alone isn't enough, because the user sees the pending documents report. So I build it for 4212101 in Pending mode over 2015, open the pending table, and collect debit and credit of the rows whose trimmed NUMERO is F001-77. I expect exactly the invoice's credit of 118.00 and the petty cash line's debit of 100.00. This needs the text header for trim and the pending documents header.

One edge is the order of the report rows. I expect the credit row before the debit, which assumes the report's ordering. If it turns out to differ, the comparison should be made order-independent rather than the expectation reshuffled. Both tests end with expectBalancesMatchLines so the plan balances stay consistent with the lines.

Whether the save path already clears the settlement month on a partial change, and whether it moves the withholding line, still needs a look. If either doesn't, the petty cash save logic is where the fix belongs, and these tests are the specification it has to meet.